A VCF file is read through a text reader of its own rather than the project's indexed text file, which already handles plain, gzip and BGZF input. Reading should go through that shared layer, with a part size that tests can set. Damaged or cut compressed files must fail with a user error that names the file. A failed open must leave nothing of the previously opened file behind. CR LF files must keep working. Guessing whether a file is a gVCF should not mean reading every variant line of a large file.

Today TVCFFile holds an FText from its own vcf text reader. It asks that reader for NLines, Line(i), LineStart, Data, Size, LineBreak and Compression. The meta text is cut straight out of Data up to the header row's start, and it comes back empty past 0xFFFFFFFF bytes. FLine is a string_view into that text. GuessIsGVCF scans the ALT column of every variant. The selection is a hand-rolled vector of 64-bit words with its own popcount.

I want the VCF code on the project's TMMTF. ZelLoadAndIndex maps a plain file in parts of FPartSz, or decodes gzip and BGZF behind a decoder, and indexes on "\n". Then compression comes from the decoder: if it is a TZCompressedFile, zcBGZF gives Bgzf, and anything else compressed gives Gzip. Error reporting also comes from the shared layer. If it gives no error, I fall back to a user error "Cannot open file" that names the file. OpenText attaches the string with MemAttach and never decodes it, so gzip bytes given in memory stay plain bytes.

The main cost is pointer lifetime. A pointer from GetItemPtr is only good until the next read. So I copy the meta lines into FMetaText while opening, and GetMetaText, ParseMetaText and MakeKeyDir read that copy. This also drops the old 4 GiB limit on meta text. The header row is copied into a std::string before it is split. FLine becomes a raw pointer plus FLineLen, set in SplitVariant, and the header has to say that views stay valid only until a different variant is read. Copying or assigning a TVCFFile is deleted, because FText points into FMemText. CloseText drops FText and both strings and resets the compression and the CR LF flag. Both opens call it first, so a failed open cannot keep the previous file's text. GuessIsGVCF now looks only at the first cGVcfGuessLines variants through Column. The selection moves to the bit-field structure from korStruc, using Make, ChgFieldBit and BitsSet.

Line counting needs care. n separators make n + 1 items, and a break at the very end adds no line, so the last item counts only when its length is above 0. Empty text in OpenText fails early with "Empty file, not a VCF file". A null item pointer reads as an empty line. CR handling matches the old LineBreak. FCrLf comes from whether the first line ends in '\r', and when the header row is line 0 it comes from comparing its raw length with the trimmed one. In SplitVariant I trim the CR after splitting and move the last column end back. If VcfSplitLine returns 0 fields, meaning the line is too long to split, the line is read as empty. Lines are mostly read in order, so while one line is split I prefetch the bytes just after it, in 64-byte steps for at most 16384 bytes. A prefetch never faults, so guessing the next line's length from this one costs nothing if the guess is wrong.

Elsewhere, the genotype extraction code that used NthColonItem probably moves to a cursor-based item seek that works with the new line pointers. Every caller of VariantLine and Column needs a look, to check that no view is held across a read of another variant.

Tests should open a good file and then a garbage gzip, a half BGZF and a half gzip. Each must fail with sender "U" and the path in the details, with NVariants 0 and Column(0, 0) empty. OpenText on gzip bytes must fail. BGZF written by the test and small part sizes should check that reading across part and member boundaries gives the same columns as the plain file, for both LF and CR LF copies.